Continuing a recording whose file ends in a long run of zeros is slow. The recorder's layout and the media reader each scan the same zeros to find where the content ends, so the tail is read twice. Each unchanged file's zeros should be read only once.

Right now, when the tags start at the file's length, Mp3FileLayout::readLayout calls endOfContent directly on the file's length. The media reader's findContentEnd, working the same file side by side on a continuation, does its own endOfContent scan. On a file with megabytes of zeros after the audio, that scan happens once per caller. The header is getting sharedContentEnd, which looks once per file identity (device, inode, size, modification time), makes concurrent callers wait for the look already under way, and keeps the last few ends. findContentEnd falls back to it when nothing known matches. So the layout should ask sharedContentEnd with the status it already has and take .end, instead of scanning on its own. I do not pass through findContentEnd with a known end, because the layout has none. The streamEnd branch and the walkEnd bound stay as they are.

For edge cases, a file changed in between gets a new modification time or size, so it must be looked at again and not served from the cache. The test needs to pin both sides. Four threads asking at once on a file with 8 MiB of zeros should read about the zeros once in total (plus the /proc count itself), and after the modification time moves they should read the zeros again. The byte counter moves into a shared helper counting process-wide reads, since the lookers run on threads of their own. The benchmark has to settle files (fsync, new mtime, drop cache, read once) so the cache does not flatter the timing.